When a button has keyboard focus, pressing Space activates it but pressing Enter does nothing. Users expect Enter to press the focused button too. The app should treat Enter the same as Space on a focused button, consistently on every screen, for keyboard-only use.

Theme::install already sets up the app-wide look and creates one ThemeEventFilter on the application. That filter carries the visual effects: opacity, hover, fades, focus glow, shadows, icon sizes and the hand cursor. Nothing handles Enter on a focused button, so Qt's default applies, and Space presses a focused button while Enter does not. Since Theme is the single place that installs application-wide behaviour once, before any screen is shown, it is the natural home. I could fold the key handling into ThemeEventFilter, but that class is about appearance. A separate ButtonEnterKey filter keeps keyboard behaviour apart and can be tested on its own.

Theme holds it in a unique_ptr next to eventFilter_. I create and install it inside the same "not yet installed" guard, so a second install adds nothing. The destructor must remove both filters from qApp, and only when qApp still exists. The install comment needs a line about Enter. A test should check that Enter on a focused button clicks it exactly once, like Space does. I also need to look at whether Return and keypad Enter are both handled, and at how default buttons in dialogs behave.